The dedupe chunk processor still hand-writes its host calls: every attribute read, dict copy, encode and list build carries its own error check and reference juggling. It also depends on the chunk-processor common header and namespace, reads its `chunks` argument by position, and publishes `_process_chunks` with no type information. I want it rewritten on the interop toolkit the other modules are moving to. Arguments should be read by name, and the method should advertise `list[Chunk]` for both `chunks` and its return value. Deduplication results, the dupes records and scores must stay exactly as they are today.

Today `dedupe` walks the chunks once. It interns each id in a key table and skips any chunk whose id is already known. For a new id it hashes the content with SHA-256 and looks the digest up in an open table. A repeat of content adds the duplicate's metadata to the kept entry's record, keyed by the duplicate's id. `with_record` then rebuilds each kept chunk that gathered duplicates. It copies the metadata, sets `DUPES_METADATA` to the record, and passes `score` only when the attribute exists and is not None. All of this is raw CPython: `PyObject_GetAttr` followed by a null check and `nb::steal`, `PyDict_New` and `PyDict_Update`, `PyObject_GetOptionalAttr`, `PyObject_GetBuffer` and `PyBuffer_Release`, and a `PyList_New` filled with `PyList_SET_ITEM`. None of this is wrong, but it is noisy, and each hand-written check is another place to get a reference wrong.

The toolkit already covers these steps. It has a `vx::getattr` that takes a fallback, `vx::Call().arg(...).method(...)` for `encode`, a buffer wrapper for the encoded bytes, and `nb::dict` for the metadata copy and the record assignment. Using them makes each step one line, and the behaviour stays the same. The score lookup with a `nb::none()` fallback treats "missing" and "None" alike, which is what the old `score && score != Py_None` test did. I also drop the module-local `kModule` string, the namespace and the `common.hpp` include, since the toolkit now provides what the module pulled from there. Other modules, mergers among them, are dropping the same include, so the header may be on its way out. That still needs a look before anyone deletes it.

The output list needs care. The old loop allocated the list first and then called `with_record` while filling it, and `with_record` runs the host's `Chunk` constructor. Host code therefore ran while a list with empty slots existed, and the collector could reach it. I'll collect the finished chunks in a `std::vector<nb::object>` first and build the list only once nothing more can run. I won't keep the manual `PyList_New` fill and just move the construction earlier: a shared list builder reads better and spares each module its own copy.

Arguments move from `a[1]` to `a["chunks"]`. The index counted `self` as slot 0, and any change to the signature would silently shift it. Reading by name ties the body to the declared parameter. Declaring the parameter as `vx::arg("chunks").ann("list[Chunk]")` with a `list[Chunk]` return annotation lets introspection show the types. Class creation goes through `ClassBody(m, ...)` and `define_class` instead of a `make_class` result assigned by hand. The base still comes from the re-exported `BaseChunkProcessor`.

Edge cases to keep. Content that does not pass the fast path still goes to the host's `encode("utf-8")`, so a lone surrogate raises the host's own UnicodeEncodeError rather than one of ours. Ids are interned before their content is read, so a repeated id never touches its content. The dupes record maps the duplicate's id object to its own metadata object, not a copy. The kept chunk's original metadata dict is never mutated.

Tests should pin down several things. Order of first appearance must hold under both kinds of repeat. The `dupes` contents must be correct when several duplicates fold into one kept chunk. Chunks with no duplicates must come back as the identical object. Score must be kept when set and absent when None or missing. A surrogate in content must surface the host's error. An exception raised from the `Chunk` constructor must propagate cleanly. Finally, the signature must show `chunks: list[Chunk]` and a `list[Chunk]` return.